Choosing a timed start in the start-time dialog passes the chosen date and time around as text. The start reaches the sleep form only by reformatting strings, and as a side effect through dialog argument slots. Comparisons against the clock also depend on string formats rather than real times. The choice should be carried as a real date and time, compared against the clock to the second, and handed straight to the waiting form.

Today StartTimeChoice::open builds its combo contents as string lists, from the date text and the time text of the clock. decide then hands the selected strings to AcceptStartTime. That function compares them lexically against today and timeText, and on success writes them into DialogArgs[1] and [2]. After that, decide parses the same strings back into a QDateTime with hard-coded formats before opening junkaisleep. The value makes a round trip through text, it leaks into dialog arguments, and it relies on string ordering matching time ordering. I want the lists to hold QDate and QTime. AcceptStartTime should return an optional QDateTime, and decide should keep that value in a chosen member and pass it to OpenForm directly. Text becomes a display concern only, so I add dateItems and timeItems for the combos. The sleep form's include goes away because its FormIo types now live beside the timed-start helpers.

The subtle part is precision. QTime carries milliseconds, so both FirstStartTimeAfter and the refusal check truncate to the second. That way 10:05:00.700 still counts as 10:05, and choosing the current second is accepted, as the old string comparison allowed. Invalid date or time replaces the old empty-string check. The tests should pin several cases. An invalid date and an invalid time are both refused. So are yesterday and a time one second before now. Exactly now is accepted and returns the right QDateTime, with no prompt. The first time offered after 10:05:00.700 is 10:10.